When the X server accepts the connection setup and then hangs up before XOpenDisplay returns, the whole process exits. Xlib's own exit handler calls exit() because nothing of ours can be attached to a connection that has not been returned yet. Opening the display runs on a bounded, abandonable call, so a broken open should just give up that attempt and leave the process running.

Today on_io_error only checks whether the broken display is the watched one. If it is, it reports the loss. Either way it returns 0, so Xlib moves on to the connection's exit handler. For connections we already hold, that is the quiet on_io_error_exit set by end_process_when_connection_breaks. During XOpenDisplay, though, no such handler can be set yet, so Xlib's default runs and calls exit(). Returning from the I/O error handler is not an option, because Xlib never resumes normally after it.

The open already runs inside call_within, on a thread that can be abandoned. So I mark that thread with a thread_local flag while XOpenDisplay runs, set and cleared around the call in open_display_in_time through a new opening_display_on_this_thread function. When the handler sees the flag, it calls give_up_this_call() and then parks the thread in a pause() loop for good. The leaked thread is the price of not exiting. A flag per thread keeps I/O errors on other connections on their old path. A test should serve a setup reply and then close the socket, and check that the open reports failure and the process survives.